Saved JPEG images carry no text of their own, so there is no way to keep information such as a description alongside the picture in the file. Callers should be able to pass text that gets embedded in the saved JPEG, and the JPEG should still open normally.

Today encodeJpeg takes only the bitmap and writes whatever TurboJPEG compresses into out, with nothing else in the file. The encoder signature carries no text, so nothing can be threaded through from writeImageFile. I am adding an embeddedText parameter to the encoder function type. That means every encoder has to change with it: encodeNothing, the test lambdas, and probably the PNG encoder too. Both writeImageFile overloads gain a trailing embeddedText and pass it into encode. Any other callers still need a look.

TurboJPEG's API has no hook for writing a comment marker. So I let it compress as it does now, then put the comment into the finished byte buffer through a separate helper, insertJpegComment, in render/jpeg_comment.h. That helper can fail, for example on oversized text, and I chain it after status == 0 so its failure fills error.

Tests should check that the comment appears and the image still decodes. They should also cover empty text and text too long for a single comment.